Several lines in the Form1 view code run past the project's line-length limit, and some wrapped call arguments are not lined up under their opening parenthesis. The code should be reformatted to the project style, with no change in behaviour, so it stays readable and the format check passes.

Two show/hide helpers in this file have lines that are too long. ShowStaffInputs loops over an initializer_list of the staffing titles, fields and calculateButton_, and its first line runs past the limit. ShowTrunksView has the same problem in two places: a one-line for over the four heading labels, and the per-group loop over busyTitles_[i], erlangTitles_[i], busyFields_[i], erlangFields_[i] and requiredFields_[i]. The same kind of drift shows up in the form-construction, event-wiring and eventFilter code, and the form-construction argument lists also need realigning. That looks like one formatter pass rather than hand edits.

The fix is only layout. I break the range-for header after the colon, start the initializer_list on its own indented line, and put each one-line loop body on a separate line. I keep the element lists and their order exactly as they are, so every widget is still toggled in the same sequence. A rebuild should produce identical behaviour. The test that matters is that the formatter reports no further changes, and that toggling the staff and trunk views still shows or hides every widget.